After settings are saved, the SAT configuration is re-applied only if a caller remembers to wire up an optional hook on the settings screen. When nobody does, the save silently skips it. The SAT-specific behaviour also sits in the general data module. SAT handling should belong to the fiscal side, and every save should re-apply it.

Today TFDataModule answers the SAT's questions itself. ColunaConfiguracao runs "SELECT * FROM NFCE_CONFIGURACAO", takes the first row, opens the value with Segredo::Decifra and trims it. ACBrSATGetcodigoDeAtivacao and ACBrSATGetsignAC wrap it for CHAVEATIVACAO and ASSINATURA. ACBrSATGravarLog shows a notice only while AtivacaoSAT is "SIM". On the settings side, SalvarConfiguracoes calls the std::function ConfiguraSAT only when it is set, so an unwired screen never re-applies the fiscal configuration. I want the fiscal emitter to own all of this. The settings screen should call GetEmissorFiscal().ConfiguraSAT() directly after a successful save, with no optional hook. That removes the callback member, its functional include, the SAT getters, the log method, the AtivacaoSAT flag and the private helper from the data module.

Before removing anything, I need to check for other callers of these members or of AtivacaoSAT and move them to the emitter. Once the helper goes, the Util/Biblioteca.h include in the data module is probably no longer needed, but I should confirm nothing else in that file depends on it. The data-module tests for trimming, decryption and the activation-only log go away, and so does the assertion in the Configuracoes test. Equivalent coverage still needs a look on the emitter side: trimmed and deciphered activation code and signature, logs shown only during activation, and a save that re-applies SAT.